The voucher command line of the program has several slips that cost users data or time. `pdf --salida` overwrites whatever file it names, even the voucher itself. `--salida --rfc` quietly takes "--rfc" as the file name. An option given twice silently keeps the last value. `verifica` quietly ignores `--uuid`. A named pipe hangs the run, and an oversized file is read whole. A mistyped RFC only fails after the password, with a misleading message. Ctrl-C cannot stop a long verification.

Each of these cases should fail early with a clear message and a distinct exit status.

Today `interpreta` walks the arguments and writes each value into its destination. If an option has no "=", it takes the next argument whatever that argument is, so `--salida --rfc` names the PDF "--rfc". A repeated option simply overwrites the earlier one. I want to track which options have already been given and reject a second one. `-o` and `--salida` must count as the same option, so I key both under "--salida". A following argument that starts with "--" means the value is missing. After the loop, `verifica` with `--uuid` or `--salida` is a usage error, because it always checks everything it is given, and accepting those options would mislead.

Reading input goes through QFile's open and readAll. That blocks on a FIFO, reads a file of any size, and probably treats a folder oddly. I'll use a small reader that opens with O_NONBLOCK and calls fstat. It refuses folders and anything that is not a regular file, and it refuses sizes above TDocumentoXML::TAMANO_MAXIMO, the same limit the package path already applies. It reads with pread so that peeking at the first bytes doesn't move the file offset, and it retries on EINTR. An empty file gets its own reason. For `pdf`, the text has to follow "No se pudo leer \"…\": ", so the reader exposes the bare cause separately from the full sentence. A dangling symlink currently fails `info.exists()` and is reported as missing. Letting `isSymLink()` through means the open reports the real system error instead.

Before writing a PDF, the destination needs checking. It must not be a folder, including a path ending in "/". It must not be the same inode as the input, and I compare st_dev and st_ino, not the names. An existing file is replaced only if it is empty or starts with "%PDF-". Otherwise a slip could replace an XML with its PDF. I also want to parse the XML with TDocumentoXML::desdeBytes before rendering, so a bad input is blamed on the input and not on the PDF step. The conciliation CSV in the import tool needs the same guard, and probably the same duplicate and missing-value parsing rules.

In `ingresa`, I check the RFC against `registroLocal().rfcs()` before prompting for the password. Stored RFCs replace "&" with "_", so I accept either form. If the registry itself can't be read, I only log that and let the sign-in explain it, rather than inventing a verdict. The help text for status 4 then has to mention "not registered here".

For stopping a run, the code notes that termination signals are blocked for the password prompt, so Ctrl-C does nothing. TCuenta can poll TSenalesTerminacion::pendiente() between files: in the path loop, inside packages, per row of the stored batches, and through a new callback passed to TRecorridoXML. It keeps the first signal it sees. `salida()` then reports that the run was stopped, still prints the totals, and returns Detenida, which the help lists as 130. `sinSello` becomes a member that counts its lines. A folder that produced no lines at all, with no signal, then gets the message that no voucher was found in it.

Tests should pin these cases down. Writing a PDF over its own voucher or over another XML should return 2. So should a folder as the target, `--salida --rfc`, `--salida` given twice, and `verifica --uuid`. A folder, an empty file, a FIFO or a file over the size limit as input should return 3 with their messages, and so should a folder with nothing in it. An unregistered RFC should return 4 before any password is asked for.